The humidity tab tells the windows that draw at the barometric pressure that it changed when the user has not changed it. This happens, for example, when a saved non-standard pressure is read at startup and the panel is first shown. Those windows should hear of a change only when the user picks a different pressure in the Barometric Pressure dialog, once per pick.

Today `refreshPressure` does two jobs. It updates the lblPressure caption, hiding it at the standard atmosphere. It also emits `pressureChanged` whenever the pressure in use differs from `shownPressure_`. It runs from `showEvent`, from `setPressureSource` and from the dialog's accept handler. `shownPressure_` starts at the standard atmosphere, and the settings are read after the panel is made. So the first show after a saved non-standard pressure is loaded emits a change that nobody made. Seeding `shownPressure_` in `setPressureSource` would not help, because the value behind the pointer is filled in later.

I'll split the two jobs. A private `showPressure` only sets the caption, and it still runs on show and on setting the source, because the source may have been read since. A public `pressureSet` shows the pressure and always emits. The dialog handler drops the cancelled case and, with no stored copy to compare against, also returns early when the chosen pressure equals the current one.

The panel test now calls `pressureSet` once per change and should still count exactly two signals. A settings test should spy on the signal and expect none when no dialog is run or it is cancelled, and one otherwise.